Deleting a light, viewpoint or object should not need the scene code to depend on the motion module directly. Today the scene sources call into motion themselves. The scene layer should only announce that a target is freed, and motion should react to that, so the two layers stay decoupled.

Right now VLlight_delete and _VLlights_deletelist in the light file call VLmotionlink_deletetarget directly before delete_node and free. The viewpoint and object deletion paths do the same. That is why these files include vlx/motion.h. The light file also pulls in vlx/renderer.h and vlx/universe.h. The scene layer already has an event table, VLsceneevents, where motion registers movablefreed. So the natural fix is to add a targetfreed hook there, not to keep the direct include. Motion fills the hook in _VLmotion_registerevents with VLmotionlink_deletetarget. Scene code calls an inline helper that does nothing when no hook is set. VLviewpoint_addsensor also needs motion, so it moves into the motion file.

The call order in the light code must not change. The hook has to run before delete_node and free, so motion never holds a freed pointer. In the list teardown, the number is released first as before. After the switch I drop the motion, renderer and universe includes and pull in scene/events.h and vlx/records.h. Then I have to check that the file still compiles, which probably works because VLuniverse comes through the records header.

A test should delete a light that a motion link targets and confirm the link is gone. It should also check that deleting works with no hook registered.